Restoring an older backup should bring it up to date the way the database upgrade does. That upgrade can now run against a database other than the main one, such as a restored copy. When a missing step needs a fresh record code, though, the code is taken from the main database's counter and checked against the main database. The restored copy then gets codes that may clash with its own records. Codes should come from the database being worked on.

Today `Tdm::NewCode` and `Tdm::NewSerialNo` both go through `nextCounter`. That helper takes the `Tdm` and inserts into `tceshi` on `ADOConnection1()`. `NewCode` then loops, calling `Exists` on the main connection, until the counter gives a code the table does not already hold. Everything is tied to the main connection. An upgrade pass that targets another `QSqlDatabase`, such as the restore path, would bump the main file's counter and check uniqueness against the wrong tables. It could hand out a code the target file already uses.

I'll change `nextCounter` to take a `QSqlDatabase` instead of the `Tdm`. I'll add a static overload of `NewCode` that takes the database and uses `Db::exists` on it. The existing member `NewCode` becomes a thin forward with `ADOConnection1()`, so current callers behave as before. I'm making it static rather than switching connections inside `Tdm` because that keeps the main connection untouched during a restore. `NewSerialNo` just passes `ADOConnection1()`, since nothing needs it on another database yet. The upgrade code that now routes through its own target `db()` should call the new overload wherever it makes codes; that still needs a check. A test should restore an old backup and check that the codes created there are unique within that file and that the main counter is not advanced.